When I click download and the picture question appears, then click download again, the pictures are judged a second time while the first question is still on screen. If I answer that old question during the new judging, a download can start with the earlier verdicts, and nothing tells me a check is still under way. Answering, clicking download again or clicking simulate while pictures are being judged should start nothing. Each should only show the "正在检查图片，请稍候……" hint. When the judging ends, the fresh question should be the only one shown.

Today the download click judges the project's pictures, decoding each one, before it raises the question with code 11, and it shows the judging hint while that work runs. The existing test covers only the simplest overlap: during the first click's wait, a second download click must show the hint, and a simulate click follows unchecked. It never has a question already open when a new judging begins, so it misses the case that goes wrong.

The cause is that an earlier question outlives the click that raised it. A second download click starts a new judging, but the old question box stays up, and the download job prepared for it probably stays too. Answering that box leads to startProjectDownload, which only checks downloadBusy() and then goes ahead with the old answer. So a user can launch a download on verdicts that are about to be replaced. I want two guards. The download click should discard the job held for any earlier question before it judges again. startProjectDownload should refuse to act while m_judging is running, and show judgingHint() in the info box instead. That way the answer is treated the same as the other clicks made during judging. A guard only in the click handler would not be enough, because the answer does not go through the click handler.

The test needs to be restaged. It opens the virtual port, waits for the thumbnails, clicks download once and checks that the question box is visible. Then it clicks again. Inside the second click's wait, a zero-delay timer clicks download, clicks simulate and answers the still-visible question with yes. It reads the info box message after each step and records whether serialPortDlg() reports busy. All three messages must be the hint, and the port must not be busy. Afterwards the info box is hidden, the question box shows code 11, judgingPictures() is false, and the decode count has grown by 2 * 41. The first click judges the two-pixel background plus the 40 extra pictures, and the second click judges all of them again.

The timing needs care. The timer's callback only proves anything if judging is still running when it fires, and sawJudging guards that. The smooth 800 × 480 gradient pictures probably decode too fast to be sure of that window. I am moving to 1600 × 1200 and filling the image with noise from a simple linear congruential sequence, because noise compresses poorly and takes longer to decode. The windowGoesWhileJudging test gets the same larger size, since it also needs the judging to last.

Encoding 40 large noisy JPEGs in every setup would slow the tests for no benefit. So makeProject encodes one image, at quality 95, into the test directory, and copies that file under each numbered name. The per-picture variation the old loop had does not matter to the judging. I remove the shared file before saving, so no copy from an earlier call can be left behind. The two-pixel red and blue first picture is written as before, and the backUpImages copy still mirrors the images folder. The header comment should note why the large pictures exist.

The answer step should probably also be checked against answer()'s behaviour. It presumably clicks the box's yes button, which should route into startProjectDownload. If it took some other path, the busy check would prove nothing, so that still needs a look.